The image codec header guards itself with the generic macro VELM_WEBP_IMAGECODEC_H. Another WebP codec header in the project could claim the same guard, and then one silently hides the other. The guard should be unique to this SDK's copy, and the closing #endif should say which guard it ends.

Right now the header wraps its declarations, such as img_decode_to_buf and the WEBP_API functions inside the extern "C" block, in a guard named VELM_WEBP_IMAGECODEC_H. That name only reflects the webp/imagecodec part of the path. If another component in the tree vendors a similar imagecodec header with the same guard, whichever one is included first wins. The second one then vanishes without any diagnostic, and you get confusing missing-declaration errors. I'm going to rename the guard to VELM_KT915P03_SDK_WEBP_IMAGECODEC_H so it carries the SDK's path, and label the final #endif with a comment.

I considered switching to #pragma once. I prefer to keep the macro style this header already uses, and the rename is the smaller change. Nothing should depend on the old macro name, though it's probably worth grepping for it.

A useful check is to include this header together with any other imagecodec header in one translation unit and confirm that both sets of declarations compile.